The program's confirmation dialog and plain message box show their buttons with whatever text Qt supplies, which is usually the English "OK" and "Cancel". Everything else in these dialogs is in Chinese, such as "导入完成". The buttons should read "确定" and "取消", so that a user who doesn't read English can tell which button proceeds and which backs out. This matters most on the confirmation before a migration runs.

Right now TForm2::confirm builds a QMessageBox with Ok and Cancel, and showMessage builds one with Ok alone. Neither sets any button text, so each label depends on Qt's translations being installed and loaded. That is probably not happening, so the labels fall back to English. I'd rather not rely on loading a qtbase translator, because that pulls in locale and deployment concerns. I'll put a small helper, qkq::ui::useChineseButtonTexts, in a DialogButtons header. It relabels the standard buttons on a box, and both methods call it just before execDialog. The default and escape buttons stay Cancel, because only the text changes. The standard button identities are untouched, so the Ok/Cancel return comparison still works.

The existing tests answer dialogs through ScriptedForm, which records each box it is given in ShownDialog. I'll add a field that captures the text of every button in box.buttons(). The order of buttons() depends on platform and layout, so I'll sort the texts and keep the assertions stable. The confirm test should then expect exactly "取消" and "确定". The message test should expect only "确定". Checking the full list also catches an extra or leftover English button, not only a missing label.